On the small 480 × 320 table, things lie on top of one another. The two start buttons sit almost on the same spot, 7 pixels apart vertically. The skat choice's buttons and the put-away button sit at different heights and crowd the side hands. The side fans hang low enough to reach the middle, where the skat and the trick lie, and there is no help button beside the skat choice.

The small table should be laid out cleanly:
- the side hands high up at the two sides of the middle, with their labels below them
- one tidy row of game buttons below the labels, including a small skat help button
- the start buttons clearly one below the other

Today the small layout takes its places mostly from the layout record. Those values were made for a screen of that size on which much lay off the edges. The current test expectations show the result. The start buttons sit at y 163 and 170, so the second nearly covers the first. Put away sits at y 140 while take skat and hand sit at 165, so the row is broken. Kontra and Re are 80 wide. The side hands are at x −115 and 220, y 90, in both the normal and plain themes. There is no expectation for BUTTON_SKAT_HELP in the small layout at all.

The cause is that the record's coordinates put these things over one another at 480 × 320. Moving things reliably means overriding them for the small kind after the generic placement has run. One option is editing the record values themselves. But those values feed shared calculations such as the middle, the pile and the generic button placement, so changing them could shift other things. A single small-layout correction step, applied relative to x0 and y0, keeps the fix local.

The new places are these:
- A shared button row at y 168: take skat at x 65 (130 wide), hand at 275 (130 wide), put away at 320 (100 wide).
- Skat help at x 31, twelve pixels lower at 180, 28 wide, so the small square lines up with the taller buttons.
- Kontra and Re keep their position (180, 26) but narrow to 60.
- The start button for exercises goes 60 below the new-list button, which lands it at 223 where the new-list button is at 163.
- Side hands at x −62 and 275, centred in the strips beside the middle. They go to y 54, or 114 for the plain theme, because that theme draws its fans 50 to 70 pixels higher within the view.

The piles move to the lower corners beside the own hand and the skat picture moves to the middle. The side hand spacing shrinks to 8 for small. The portrait layout also needs a skat help place of its own, since the landscape one falls off the portrait table.

In the layout test I should pin the start button pair (the second at 223), every game button including skat help, and both theme variants of the side hands. Those numbers must match what the placement code computes, since the test compares exact rectangles. A widget-level test that the skat places stay clear of the side fans is worth having too, across themes and sizes. It checks the real drawn outlines after the cards' animations settle, rather than only the rectangle numbers.